A vaccination recorded in the patient's workspace cannot yet be sent with the month's ACN flow. When a doctor sends one, it should travel with that month's care plan. Sending it again should cancel and replace the plan sent before. A record that is not a vaccination must be refused.

Route registration fills the core::Rotte table with small lambdas. They adapt the host's generic Variant signatures to the flow functions, as RecordsLocaliACN does, where the unused trailing arguments are dropped. Rotte now has a VaccinazioneACN slot, and the flow lives in its own header. Without a lambda bound here, the plugin entry points the tests call, QZ04028 and QZ04056, have nothing to dispatch to. The fix is to include flows/VaccinazioneACN.h and bind the slot the same way. The first Variant, which the tests leave empty, goes unused. Workspace, the history entry, the receipt and the `finale` flag pass through. I keep the lambda pure forwarding. Parsing the vaccination out of m1 belongs to RecordWorkspace::FromStringVaccinazione, and the rest belongs to the flow.

The test covers several cases. The first send yields a "CarePlan////" receipt that is stored in idrifp. The bundle carries the month's access, the Immunization and the Observation, and the month file is saved. A resend produces a new plan after cancelling the previous one. For another doctor's patient, nothing is sent and the "tramite l'invio dei flussi ACN" notice is shown. A non-vaccination record returns false.